The large-file opening benchmark compares the program against a bare styled text control. Today that floor includes the control sending out its change notices, each carrying a wide copy of the text. Nobody reads those notices, so the floor is inflated and the ratio looks better than it is. The floor should only cover reading the file and painting.

OpenInBareControl builds a wxFrame holding a wxStyledTextCtrl and shows it. It waits for the frame to be shown on screen, then reads the 16 MB file into the control and waits for the paint. The control is left at its default modification event mask. So while the file is loaded it still raises its change notices, and each one carries a wide copy of the inserted text. No handler is bound to them in this bare window. That cost has nothing to do with the work a bare text control has to do, yet it lands in the denominator of the goal of at most 2.

The simplest fix is to call SetModEventMask(0) on the control before it is shown. I also want a short comment saying why. The file's header comment should then describe the floor as a control that nobody listens to. The program's own opening stays as it is, because its editor really does consume change notices. A check run should show that the bare control still ends with the expected line count, and the floor time should probably go down.